When a placed tower is opened for editing and its dialog is accepted without changing anything, the app still records a "Tower" undo step and redraws. The project then counts as modified and the history gains a step that does nothing. Accepting an unchanged placed tower should leave the history and the unsaved state exactly as they were. Accepting after a real change, for example one made through the source dialog, should still produce one undoable "Tower" step. Without this, undo fills with no-op entries and users get asked to save work they never changed.

Today the finished handler of the tower dialog handles an accepted result by calling `recordEdit("Tower", ...)` and `redrawView()` whenever `editing` is true. It never checks whether anything changed. The non-editing case just returns, because the new definition waits for its placement. Cancel is already handled: `kept->restore` runs when the dialog was not overtaken, and a step is recorded when it was and `editing` is true.

The missing piece is a comparison between the kept `AntennaState` and the current project. A plain full comparison would be wrong. While it is open, the dialog may probably use antenna slots beyond `AntennaCount` as scratch, so the whole `Antennas` array can differ even when nothing placed changed. I want a check on `AntennaState` that compares the counts (`AntennaCount`, `TowerCount`), compares `Patterns`, and then compares only the placed antennas at indices 1 through `antennaCount`. It should fail early if `AntennaSlotBound()` is below `antennaCount` so the loop never reads out of range. The tower-antenna fields (`TowerAntCount`, `TowerAntSel`) are left out of this check. I'm assuming they only describe how placed antennas map to towers and are covered by the counts and antenna data, but that needs a closer look. When the check passes, I restore the kept state so the scratch slots go back too, and return without a step.

I'll move the lambda into a named local `closed` before connecting it, which makes the longer accepted branch easier to read. The cancel path stays as it is, including `releaseTowerTool` unless `resetting_` is set.

A test should click an existing tower, accept it with Command5, and check that the dialog is gone and that the whole state, step count included, equals the state from before. It should then edit again, open the source dialog via Command1, toggle "w", confirm, and accept the tower. Steps must then grow by exactly one and `undoText()` must be "Tower".